The checker that compares what the engine meant to send with what the Ardour-hosted logger received looks only at note-ons and note-offs. Controllers are skipped on the grounds that Ardour does not always pass on the very first one. That leaves controller output untested. A controller lost, shifted or reordered goes unnoticed. The checker also does not confirm that a saved and reloaded session restores the plugin's parameter values. Controllers should be held to the same timing and ordering rule as notes. The run should also fail when the parameter values reported after reload differ from those reported before saving.

The checker collects events from both sides through IsNote, which accepts only status kinds 0x80 and 0x90. Unmatched then pairs intended and arrived events on time and bytes. Controller messages are counted separately as run.controllers and printed, but they never enter the comparison. The header comment explains why: Ardour did not always deliver the first controller. That reason no longer holds for what I want to verify, and skipping controllers means a whole class of engine output can go wrong silently. The session round trip is not checked at all, although the Ardour log probably already contains, or is about to contain, lines listing each parameter's value at save time and at load time.

The simplest fix is to widen IsNote to include kind 0xB0. Every existing path then treats controllers as ordinary events: the ordering check, the per-time matching in Unmatched, and the fault reporting. I prefer this to writing a separate controller comparison next to the note one. The rule I want is the same ("at its time, in the engine's order, nothing else"), and keeping a single sequence also checks how controllers are ordered against notes at equal times. The name IsNote becomes a little misleading. I will add a comment saying it means notes and controllers rather than rename it everywhere.

Describe has to tell controllers apart. Otherwise a 0xB0 event would print as "off", because the current test marks only a 0x90 with nonzero velocity as "on". I will give it a "cc " label so fault listings stay readable. The summary lines in main currently compute note-offs as size minus note-ons, which would now count controllers as note-offs. I will introduce a Controllers count and a shared Summary that prints note-ons, note-offs and controllers for both the intended and the arrived lists. The arrived line still shows run.controllers as the total the logger saw, though IsNote masks off the channel and accepts every 0xB0 status, so the filter excludes no controller on any channel.

For the reload, I will read the Ardour output file given as argv[4] and collect, in file order, the text after "roll_session: saved parameter " and after "roll_session: loaded parameter ", then compare the two lists. A simple prefix match with rfind at position 0 is enough. The loaded-side prefix must match exactly what the session script prints, so that still needs a look. An empty saved list must also fail. Otherwise a script that prints nothing would pass trivially, and two empty lists would compare equal. If the order of printing differs between save and load, the comparison would give a false fault. I am assuming the script prints in index order both times.

Edge cases: a controller sent at the same frame as a note must keep its relative order, which the shared sequence handles. If Ardour still drops the first controller occasionally, this check will now catch it. That is the intent, and the header comment must drop the old excuse and describe the new rules, including the parameter round trip. The success message should mention controllers and the reload.

A test run should pin down three things. A run whose controllers all arrive passes. Removing or delaying one controller in the logger output produces a fault naming it as "cc". A log where one loaded parameter value differs from the saved one, or where no saved lines exist, fails with the reload fault.